The order detail no longer stores its values in a keyed map, so every screen that reads a value by grid key breaks. This includes the grid display, the end-flag marker, the selection handed out through the data-form contract, CSV export and text search. The screens need a single, shared way to turn a grid key into the detail's value and to write a row of keyed values back, so that they all agree.

Today the grid model and the data form read values through OrdDetail::get(key). GetSelectItems copies the detail's map v and then patches "Key" in separately. ExportToFile calls get(key) and FindText calls get(c.key). The detail now has named string members such as asordNo, endFlag, remark and totalPrice, so those calls have nothing behind them. I will keep one table from grid key to member pointer inside the model's source file. On top of it I will expose fieldOf, valueOf, rowValues and setRowValues as static members of OrdGridModel, and every screen will go through those. I prefer this to a get/set pair on the core struct, because the key names are a grid and contract concern. Some keys do not match their member names: "Publish" maps to publisher and "SumCount" maps to sumCopies.

For edge cases, a key the table does not name yields an empty string, and setRowValues skips it. Code that only needs a plain field, like IsExistAsordNo or the end-flag check, reads the member directly. The header includes IDataForm.h so that DataFormRow is available. The tests switch to members or valueOf. They should check that a detail entered through the panes reads back the same for every key.